The runner detail window has four problems. A figure beyond the race class's chart lines, such as 130 over a 125 line or -45 under a -25 line, looks pinned to the edge of the plot instead of sitting at its own height. The main window's keys do nothing while the detail window has focus, so users must switch windows to open output, the menu, help or a file, or to quit. Typing a horse number does not jump to that runner. Past-run text too wide for its column is cut off, with no way to read all of it.

Today the detail window takes its error box from a hook on the window itself. These tests set `errorBox` on every `TfrmSyosai` they build, including a throwaway one in `FreshChart`. Message boxes and file questions are moving to one shared dialog entry point that both windows use. So the tests should stop touching a per-window member and set the shared message preset once in `Open`. They must also clear it in `cleanup`, or one test's lambda, which captures a `Windows*` that is about to die, would leak into the next test. A side benefit is that errors raised by either window, not only the detail one, land in `errors`.

The chart problem comes from the vertical axis being fixed to the class's guide lines. For a 1000万 race those lines sit at 125 and -25, so 130 and -45 end up drawn on the plot's border. The axis range has to stretch to take in the extreme figures. To pin this down I need a runner with figures 130, -45 and 60. The single vertical axis must reach at least 130 and down to at most -45. Each mapped series point must lie strictly inside `plotArea()` with a one-pixel margin, so a point sitting on the top or bottom line fails the test. The first value label must still read "130", so the text keeps showing the true figure rather than an adjusted one.

For the keys, I want the main window's shortcuts to fire while the detail window is active and its runner list has focus. Ctrl+E should pop up the output menu, Ctrl+R the main menu, F1 the help page, and Ctrl+O the open-file question with a `*.lzh` filter. Ctrl+Q should close the main window. Arrow keys are the trap here. In the main window they probably step through races, but in the detail window Right must leave the race at 10 and Down must move the runner list to index 1. So I can't simply forward every key to the main window. I'll catch the help browser and the file question through the shared dialog preset, so the test runs headless and can check that the help page's file name is `index.html`.

Jumping by horse number needs care with timing. Digits typed within `keyboardInputInterval()` build one number, so typing 1 then 2 selects horse 12 at index 11. If adding a digit makes a number the race doesn't have, the number starts over from that digit. After 12, a 9 gives horse 9 at index 8, not nothing. Keypad digits count the same as the top row. The past-run grid has to forward digits too, so the runner list follows from there. A lone 0 is not a horse number and must leave the selection alone. The test should wait longer than the interval between groups, and check both the combo index and `Detail().runnerIndex`.

For the elided past-run text, the column used is the 条件 column of the latest run, which is the last row. The runner has class code "00005", which reads オープン，牝馬 and is wider than the column's 52 pixels. The text the cell delegate actually draws should end in an ellipsis and be shorter than the full text. A tooltip event on that cell should show the whole text. A cell whose text fits, such as the distance column, should be drawn in full and get no tooltip. Tooltips linger between checks, so the test helper hides any open tooltip and waits for it to disappear before sending a fresh `QHelpEvent`.

Beyond this file, the main window's tests need the same move to the shared preset, and the main window's detail callback probably becomes a signal. The chart and past-run model are likely worth splitting out of the detail window source, which the new includes here assume. Every new test should end by checking that `errors` is empty.